When the squad directory fails to load, the main window shows the directory's offline copy, or nothing at all, and it stays that way. The live directory is not tried again unless the user does it by hand, even after the network comes back. The window should keep trying to load the live directory quietly in the background while no live list has loaded. A directory that does load should replace the shown list, but only when the window is idle and showing "Ready". That way it never disturbs something the user is doing, and the details page stays where it is.

Today the header tracks whether the list shows the offline copy (m_showingOfflineCopy, m_listCopyTime) and whether a live directory has loaded this run (m_liveListLoaded). Loading goes through loadDirectory into DatabaseDoc, which is also used for the visible "Loading database..." wait. Nothing tries again after a failure. The reason is that the single document and its status flow belong to the user's explicit load. I can't simply reuse them for background attempts, because that would put a Cancel and progress on screen, and the status line would change under the user.

So I want a separate retrying object, a DirectoryRetry held in m_retry and built by createRetry in createComponents. It loads into a document of its own. I'll pull the load start out of loadDirectory into startDirectoryLoad(XmlDocument&) so the user path and the quiet path share it. Keeping the cache copy goes into keepDirectoryCopy, which returns the copy's time. Listing becomes listLiveDirectory(document, copyTime, quiet), where quiet leaves the details page alone. A quiet load that finishes while the status isn't "Ready" must wait. I'll hold its copy time in m_quietCopyTime and take the result once the window is idle. The header comment should point to MainFrmOffline.cpp for this logic. The destructor must stop the retry next to the logo cancel, so that no end arrives at a window that is half torn down.

Tests need to read the status, so I'll expose statusLabel() and directoryRetry(). The status label's accessible name should be its text, so a screen reader hears the status. Edge cases to pin down are these. A quiet success arriving during "Loading squad details ..." must not be applied until "Ready". The retry must stop once a live list has loaded. The details page must stay put when the quiet list comes in. Cancelling a details wait while the copy is shown must keep Add disabled. Retries must not continue after the window is destroyed.